When a transfer line gets its sending account, its rate stays at zero even when both accounts use the same currency. So nothing arrives and the transfer can't post until someone types 1. A same-currency line should start at rate 1, and a rate the user already typed should be kept. The 附加说明 summary's "、" separators should also follow line positions, and its description needs updating to say so.

Today setLineAccount only stores the account on the line, and the line's rate (trandetail.rebate) stays 0. The transfer's incoming amount is amount × rate, and moneyLineFault now refuses a transfer line with an amount but nothing incoming. So an ordinary same-currency transfer is blocked until the rate is typed by hand. I'm adding a separate defaultTransferRate rather than folding this into setLineAccount. That function serves every money kind and never sees the currency box's text, which this rule needs. The new function returns early if the currency box is empty. Otherwise, in one transaction, it reads the line's spec (probably the sending account's currency, written when the account is set) and its rebate. It writes 1 only when the trimmed spec equals the trimmed receiving currency and rebate is exactly 0. A different currency, or a rate already typed, is left untouched. The editor still needs to call it right after setLineAccount, and I need to check where.

For moneySummary, the separator now depends on line position rather than the list of non-empty names. A "、" goes before every non-empty name except one on the first line. So an empty first line makes the summary begin with "、", while empty lines later on add no extra separator. Tests should cover both of those summary cases. For the rate they should cover: a same-currency line with rate 0 becomes 1, a typed rate is kept, a different currency stays 0, and an empty currency box changes nothing.